When the console is still reading its own text base and the trainer opens the update window, the window waits for that reading to finish before it appears. It should appear at once, and copying right away must still succeed without the console's own read being mistaken for another user holding the base.

The `lectureEnCours` test encodes the current behaviour: once the reading has started, `ouvrirMaj` returns a window only after the console's reading is over. The test checks this with a bare `VerrouBase::baseEnUsage` on the native TextSQD.mdb path. That wait probably happens on the window's thread when the window opens, so the interface stalls. I want to drop that wait and tolerate the reader at copy time instead. `MAJ::CopierBaseReseau` already runs `EntretienBase::RemplaceBase` through `QtConcurrent::run`, so the worker can poll `baseEnUsage` on `BaseTexte::natif(destination)` every 20 ms, for at most 2000 ms, before replacing the base. That keeps the GUI responsive.

If a reader outlasts the 2000 ms deadline, `RemplaceBase` proceeds regardless and presumably reports the base as busy, which is correct for a genuinely foreign holder. The opening-time wait still needs finding and removing. In the test, I remove the `baseEnUsage` assertion made right after the window opens. I keep the checks that clicking Command3 ends with "Mise à jour effectuée !" and produces no beeps.